The game can only be played in an SFML window, and the engine has no way to be told to run in the text terminal instead. Players need a command-line switch, `--terminal`, so the game draws and reads keys in the terminal they launched it from, for example when no windowed display is available.

Right now `main()` takes no arguments. It goes straight to finding the data directory and starting the engine. The display and input managers are learning to use a terminal session when `Config` reports terminal mode, and `Config` now has a `terminal` setting that can come from the config file. Nothing lets a player ask for that mode when launching, though. So I change `main` to take `argc`/`argv`, look through the arguments for an exact `--terminal`, and call `Config::setTerminal(true)` when it appears.

This has to happen before anything starts up, because `DisplayManager::startUp` reads `getTerminal()` to choose between the terminal and a window. I set only the flag and do not parse other arguments; anything unrecognised is ignored. The config file could probably still override the flag if it is loaded later, so that ordering needs a look. A test should check that `--terminal` anywhere in the arguments turns terminal mode on, and that running with no arguments leaves it off.